The content-record code mixes naming styles. Its file-local helpers (the error builder, the integer reader, the `{"value": n}` reader and the two content-form decoders) use lowerCamelCase. Public functions such as `ParseContent`, `PageMap` and `ValidPageID` use UpperCamelCase. In `PageStrokes`, `Strokes` and `Modified` are capitalised like types. This inconsistency runs through the library and calendar code and makes it harder to read and review.

The names here should follow the project's convention: functions in UpperCamelCase, and the `PageStrokes` fields as `strokes` and `modified`. Behaviour must not change at all.

This file decodes a document's content record into a page map. It reads the newer `cPages` form when that key is present and not null, and the older `pages` plus `redirectionPageMap` form otherwise. The helpers doing the work sit in an anonymous namespace: `decodeError`, `integer`, `valueOf`, `fromCPages` and `fromPages`. The public entry points are `ParseContent`, `PageMap`, `ValidPageID` and `PageInkIn`, and they are already UpperCamelCase. The mismatch is purely one of style. Nothing in the decoding logic is wrong for this task, so I am not touching any condition, comparison or error message.

The root cause is that the helpers and the `PageStrokes` fields were named against the convention the rest of the code uses. For functions, UpperCamelCase is the target. For plain data members, the target is lower-case names like `strokes` and `modified`. `PageInkIn` writes `out.Modified` and `out.Strokes`, so once the struct declaration changes, both assignments have to follow. `out.Err` is assigned in the same function and keeps its name, because the struct keeps `Err` as it is. The comment on `Err` in the header mentions "Modified" and probably wants updating too, but it is only a comment.

I am doing a mechanical rename rather than anything broader. Wrapping the helpers in a class, or folding `DecodeError` into `base::Error` construction at each call site, would mix a behavioural refactor into a style pass and make review harder. Keeping every signature, return type and `TRY` usage identical means the diff reads as names only. Because the helpers live in the anonymous namespace, renaming them cannot clash with or break anything outside this translation unit. I still need to check that no other file in the same namespace already declares an UpperCamel `Integer`, `ValueOf` or `DecodeError` that could become ambiguous.

There are a few places to watch. `TRY(Integer(...))` and `TRY(ValueOf(...))` appear inside expressions, so I have to catch every call, not just the definitions; a missed one fails to compile. The "later page claiming the index wins" trailing comment in `FromCPages` is off by one column, and the formatter will realign it, so I will let that through. The renamed `PageStrokes` fields are part of the public header, so every reader of `Strokes` and `Modified` elsewhere in the project has to change in the same pass. The build will list them, but I will also search for the old spellings in tests and any rendering code.

This is part of a wider sweep. The calendar parsing helpers (`digits`, `readDate`, `resolveName`, `zoneKey` and similar), the unfolder and parameter helpers, and the test fixture members (`lib` becoming `lib_`, with `Content` and `Page` as methods) get the same treatment. I will keep each file self-consistent so the tree builds at every step.

No new test is needed, since nothing observable changes. The existing `PageMap` cases should keep their expected maps exactly. These cover `cPages` winning over `pages`, null `cPages` falling back, full versus short redirection maps, later entries winning, and the undecodable-record list. The `PageInkTest` fixture still needs to compile against the new field names and pass as before. Reflowing the test table entries to one field per line is fine as long as no input string or expected pair changes.